T-SQL table sources written as `(VALUES (1, 'a'), (2, 'b')) AS v(a, b)` fail to parse today. Derived tables also cannot carry a column list such as `(SELECT ...) AS t(x, y)`. Both forms are common in real scripts and should translate, with SQL Server's errors for mismatched row widths or column counts.

Right now TableRef knows only kTable, kDerived and kJoin. A derived table keeps just an alias and the inner Select. When the parser sees "(" it accepts only a SELECT or a nested "(", so "(VALUES" does not parse, and an "AS t(a, b)" column list after a subquery has nowhere to go. I'll add a kValues kind with a values field holding one vector of ExprPtr per row. I'll also add a columns vector that kDerived and kValues share, so the column-alias parsing and the emitter's naming logic work the same for both.

The parser has to reject rows of unequal width with 10709. It also has to check the column list against the row width: 8155 when names are missing, 8159 when there are too many. For subqueries with a column list, the emitter checks the select list against the names, skipping the check when the list contains a star. Since SQLite can name a subquery's columns only through a CTE, the emitter wraps the subquery in one. CollectTables has to treat kValues like a derived source, and ValuesText needs writing. Tests should cover each error, a star subquery with a column list, and the VALUES output's column names.